The tray-menu step of the StartUpFromOutside HideTrayIconAndTrayMenu test is flaky under Wine on a heavily loaded machine. Sometimes the first right click on the tray icon opens no menu, and the test fails. It should tolerate this the way a user would, by clicking again, but still fail if the menu never appears.

Right now the test sends a single notify(WM_RBUTTONUP). It then waits up to kWait for a "#32768" menu window and asserts that one appears. Under Wine, on a loaded machine, that first right click is occasionally swallowed and no menu comes up. I have never seen this happen when the test runs alone, so it looks like a timing problem in the environment rather than a bug in the app. A longer wait on the same click probably doesn't help, because the click itself is lost. Sending the click again is what fixes it.

So I'll loop up to three times while no menu has shown up. Each pass sends the right click and waits kWait / 2. This keeps the total wait within a bounded multiple of what it was, and a later click only goes out if the earlier one produced nothing. Because the loop stops as soon as `menu` is set, no further click goes out once a menu has been seen. After the loop I assert on `menu` with the same "the tray menu" message. The Escape and close checks that follow stay as they are.